On a Nikon camera, a BULB start that is queued but not yet run can still open the shutter after an abort or a disconnect. That shutter then exposes with nobody waiting for it. A second start can also take over a bulb that is already running. Both should be refused cleanly, and tests need a way to hold a queued start back.

Today startExposure queues startBulb through the global runInBackground. Only when startBulb actually runs does it check connected_, set bulb_ to Opening and clear closeOnceOpen_ and aborted_. An abort that lands between queueing and running has no Opening state to defer to, so it is reported, and then the start opens the shutter anyway. A second start also overwrites the bulb state of a running one.

I'll make startExposure claim the shutter under bulbLock_ before queueing. That means moving from Closed to Opening and clearing closeOnceOpen_ and aborted_. If bulb_ isn't Closed, the start reports "Failed to start exposure". startBulb then drops out when it is disconnected or closeOnceOpen_ is set, and resets bulb_ to Closed. This way the abort logic that already exists for "while the shutter opens" also covers the queued window. To test this, the camera gets an injectable background queue, a std::function that is empty by default so the global one is used. The test should hold the start back, then abort or disconnect, then run it. It should see no BulbStart or BulbEnd sent, a single image with no remaining-time reports, and after that a full three-second bulb that refuses a start made while it runs.